In a 32-bit build, a browser preferences document whose size is beyond what a string can hold should only make that one document unavailable. It must not crash or abort the probe, and it must not affect the other browsers' results. The existing out-of-memory case should stay reliable, and both cases should be covered.

On a 32-bit process, the current test only makes Chrome's Preferences a sparse file of 0x7F000000 bytes. It expects running out of memory to leave that document unavailable while Chrome's Secure Preferences still reports "on". That size sits close to 2 GB, so it is unclear which failure it actually triggers. A file whose size fits in a 32-bit size_t but exceeds the string's max_size takes a different path than a failed allocation. That path probably throws a length error rather than bad_alloc, and I need to check that the reading code handles it. I want the probe to treat both cases as "document unavailable".

Rather than guess which limit a single size hits, I am splitting the test into two deliberate cases. Chrome's Preferences shrinks to 0x3F000000 bytes, about a gigabyte, which should fail allocation in a 32-bit address space without being near max_size. Edge's Preferences becomes 0xC0000000 bytes, which lies above max_size. The expected report stays exactly the same: Chrome Secure still reads "on", and both Edge entries remain unavailable. That pins down that neither oversized file leaks into other results. The test is renamed to the plural FilesTooLargeForTheAddressSpace, and the 64-bit skip stays.